When the tool runs as a long-lived server on a modem, nothing in its log says whether the phone still has signal or is still registered on the network. Registration changes the phone reports go unnoticed, and a dropped registration only shows up later as failed sends. The server should write the signal and registration state when it starts and then at a regular interval that the user can set with `--health-every` (0 means the start's line only). It should also log each registration change the phone announces, so an operator can see from the log alone when the link went bad.

Today the serve loop's Arrivals collects only status-report PDUs from the new-message listener. Any other unsolicited line, such as "+CREG: 5", has nowhere to go: the listener takes it and drops it. Each turn drains reports, sends queued outbox rows when due, expires message parts and polls hooks. No step in that turn checks the phone's health. The listener is gaining an `other` hook for those lines, and the options are gaining `healthSeconds`, which defaults to 3600. What this file still lacks is a way to route the lines and a health step to run.

I want Arrivals to hold a second list, `notices`, next to `reports`. Both lists should be drained under the same mutex through one private Take helper, so I don't write the swap logic twice. The `other` hook pushes a line only if `ServeHealth::IsNotice` accepts it. That keeps RING and similar codes from piling up. The actual logging and the periodic AT queries belong in a `ServeHealth` object that the serve loop owns. It is built from the session, the interval and a label such as "serving " plus the port path. Each turn hands it the drained notices and then calls `Turn()`, so the queries run on the serve thread and never race the listener for the port. `Finish()` lets it write a closing line.

Each successful `SendNext` calls `health.Alive()`, which probably lets it treat the link as healthy without a probe. One edge case needs care. A "+CREG:" that arrives after an `AT+CREG?` exchange has ended must count as a notice and not as part of the answer. The session-side scope is meant to handle this, and its test pins it down. For this file, a test should check that a change-of-registration line reaches the health log and that no queries go out when the interval is 0.